When a picker with nothing chosen has its list opened, the list highlights the first row so the user can see where the arrow keys start. Pressing Enter at that point quietly chooses that first row, as if the user had picked it. Someone who opens the list and presses Enter just to move on ends up with a value they never selected. Enter on an untouched list should leave the picker empty. Once the user moves the highlight or types to find a row, Enter should take that row as it does now.

In showPopup, when currentIndex() is below zero, the list opens on row 0 and makes it the view's current index, highlighted but not chosen. In listKeyPress, Enter reads view()->currentIndex(), hides the popup, and, if the index is valid and the picker is not locked, calls setCurrentIndex and emits activated. It then forwards an Enter event to the combo. The row the list offered on opening is handled exactly like one the user picked, so Enter commits it. The comment above the highlight code even says "Enter takes what is shown".

Checking highlighted.row() == 0 on its own would be wrong. A user can arrow down and back up, press Home, or type the first row's opening letters, and in each case row 0 really is their choice. So I need to remember whether the highlight is still the one the list opened on. I'll clear that state before calling QComboBox::showPopup and set it afterwards, true only when nothing was chosen and row 0 is shown. Up, Down, PageUp, PageDown, Home and End clear it. So does typing that finds a row. Typing that finds nothing leaves it alone, because the highlight has not moved.

Some pickers may still want Enter to take the offered first row. I'll keep an opt-in for that, but how each picker sets it still needs a look. The Enter event keeps being forwarded, so focus still moves on. Locked pickers behave as before. A picker that already has a choice never sets the state, so Enter keeps working there. Mouse picking does not go through listKeyPress and is probably unaffected, which is worth confirming.

Tests should cover these cases. Opening an empty picker and pressing Enter leaves the index at -1 and emits no activated. Down then Up then Enter takes row 0, and so does Home, and so does typing its prefix. The opt-in takes row 0 on a bare Enter.